Playing a recording currently ties the video views to Qt Multimedia: the frame view owns a QVideoSink, and the player has to be handed that sink. Media playback is moving into a separately loaded module, so the views should stop depending on Qt Multimedia types. The frame view should simply show frames from a given player and stay as cheap as before, converting nothing while hidden and at most once per frame that is painted.

Right now VideoFrameView makes its own QVideoSink in the constructor and connects videoFrameChanged to takeFrame. takeFrame keeps the newest valid QVideoFrame in m_frame and calls update() only if the view is visible. currentImage converts m_frame with toImage() at paint time, stores the result in m_image and drops m_frame. Callers have to get videoSink() and pass it to ProjectVideoPlayer::setVideoSink. That exposes the Qt Multimedia frame type through the player interface, which gets in the way of the player sitting on a loadable backend.

I'll flip the direction. The view gets a setPlayer(ProjectVideoPlayer*) and listens to a parameterless frameChanged signal. When a frame arrives it only sets m_framePending and, if the view is visible, schedules a repaint. currentImage then asks the player for currentFrame() as a QImage, so the player does the conversion and only does it when the view actually paints. Pushing a QImage in the signal would be simpler, but it would convert every frame even while the view is hidden, which is exactly what the lazy path is there to avoid. m_player becomes a QPointer so a deleted player doesn't leave it dangling. setPlayer disconnects the old player, clears what is shown, and connects the new one. If currentFrame returns a null image, the last good image stays. hasFrame now checks m_framePending instead of the stored frame.

The test fake player has to drop setVideoSink and instead implement currentFrame, plus a way to emit frames (showFrame), and sampleVideoFrame can return a plain QImage. The tests should check three things. No frame is fetched while the view is hidden. Several arrivals lead to a single fetch on paint. Switching players or passing null disconnects from the old player and clears the image.